Claude Code streams one response over several transcript lines, and the scanner decides which line counts by keeping each response key in memory across passes. After a restart that memory is gone, so a response seen again, whether further along, resumed into another session file or simply re-read, gets stored a second time. A re-read after resetting offsets also stores lines again when their time came from the file's modification time and that time has changed. Every usage should count exactly once, across passes and restarts.

Right now `scan_jsonl_sources` looks up each `response_key` in `seen.responses`, which holds a record per key for the life of the process. When a later line shows more (`counts_larger`: no count smaller, at least one larger), it either overwrites the record already in this pass's output or, if an earlier pass produced it, pushes the old record onto `out.superseded` so the caller can replace it. All of this lives in memory, so a restart loses track of which responses were already counted. The store is the only thing that survives, so the store should decide by key.

I'll narrow the scanner to deduplicating within one pass. `responses_this_pass` maps the key to the index of the first record for it. A later line with the same key replaces that record only if it shows more, and is dropped otherwise. The first occurrence is reported as an index and key pair in `out.responses`, so the writer can look the key up in the store, replace a stored record that shows less and remember the row. The comparison moves into the model as `shows_more_than`, so the scanner and the writer use the same rule. `out.superseded` is no longer filled here, and the replaced records have to come back from the writer instead. Whether `seen.responses` still needs to exist needs a look.

Records without a key whose time equals the file's `mtime_ms` go into `out.file_timed`. Those are probably lines that had no time of their own, and a re-read can match them on usage without comparing the time. Tests should check three things. Within one pass, a larger later line replaces the first record in place and a smaller or equal one is dropped. The key is listed once, at the kept index. File-timed indices are reported only for records without a key.